The vendor register request constants (the write and read request types and codes, plus the version, command and DATA register numbers) are defined over and over in the simulator's register file, the controller model, the transfer trace tool, the version reader and the protocol header. Each copy can drift on its own, so a change to the wire protocol could leave the host side and the simulator quietly disagreeing. There should be a single source of truth that all of them use.

Right now the simulated RegisterFile::transfer matches writes against its own anonymous-namespace kWriteRequestType (0x40) and kWriteRequest (0xFD). It matches reads against kReadRequestType (0xC0) and kReadRequest (0xFE). ControllerModel and the trace summariser keep their own copies under the same short names. The version reader uses kVersionRequestType/kVersionRequest and writes register 6 in decimal. The protocol header already exports kRegister*-prefixed inline constants, but nobody else includes them. All the values agree today, and only because people were careful.

I'll move the request and register constants into one shared protocol header. Every user will include it and refer to the kRegister* names, and each file's local copies go away. Lengths such as kVersionLength, kCommandLength and kDataLength stay local because they really do differ per file. The version reader asks for 9 bytes while the model uses 8. kMaxPieceLength also moves out of the old header, so anything that used it needs to pick it up from the new place. Behaviour shouldn't change at all. A test should still check that a 0x40/0xFD write followed by a 0xC0/0xFE read round-trips through the register file, and that a mismatched request stalls in the controller model.